When the host translates a window's operation name into something longer than 300 characters, showing a window writes past the end of the name buffer. The name returned to the host should be cut to 300 characters like every other text, leaving the host's buffer beyond 301 bytes untouched.

Right now `TZTComboLibrary::PokazOkno` takes a raw `char* name` and `memcpy`s the whole result of `windowOperationName(window)`, including the terminator, with no bound. That name is a host translation, and the host lookup can probably return far more than 300 characters. The exported `QORDLLSerKasPokazOkno` passes a local `kMaxText + 1` array and only applies `strnlen` afterwards, which is too late: the copy has already run past the end of the local array.

I could add a size parameter and bound the `memcpy`, but then the library would have to know the host's buffer sizes. Instead I'll have `PokazOkno` fill a `std::string&`, and the export will hold a `std::string`. It then calls `copyOut` only when the name is non-empty, so the existing 300-character bound is applied in that one place. Window 0 and windows outside 1..6 leave the string empty, so nothing is copied for them.

The null check on `name` moves to the export. The declaration and any other overrides of `PokazOkno` need the same signature, and the bench tool's unbounded 1024-byte buffer should become an ordinary 301-byte text.

A test should register a 400-character translation and call `PokazOkno` for window 1. It should pin down:
- the return value is 1 and the operation is 1;
- the name comes back as exactly 300 characters;
- the sentinel bytes after byte 301 are still unchanged.